The table viewer gives no way to change which columns appear, their order, or how many stay fixed while the rest scroll sideways. Wide CSV files are hard to read because of this. The viewer should offer a View > Columns... command, as the demo does, that opens the header configuration dialog on the grid's header.

Today CTableView::OnCmdMsg handles file commands such as cancel-load and print preview. It has nothing for column layout, even though the grid's header already supports showing, hiding and reordering columns and fixing a leading count. The header configuration dialog edits all of that directly on a CHeader. Building a separate column chooser would duplicate it, so I construct GUI::CHeaderConfigurationDlg on m_impl->grid.GetHeader() with the view as parent, run it modally, and return true. I don't need to act on the result, because the dialog applies its changes to the header itself. A Cancel should leave the header untouched, but I should confirm that in the dialog code.

The frame needs a View menu with a Columns... item bound to ID_VIEW_COLUMNS. The view needs the dialog header included, and ViewerCommands.h probably has to define or share the ID. A test should load a small CSV, send ID_VIEW_COLUMNS, untick one column in the dialog and confirm with Return. It should then assert that the visible count drops by one and that the unticked column reports not visible.